A short click in a backpack or on the field sometimes does nothing. If the pointer drifts a pixel or two while the button is down and comes to rest in the gap between two slots or on a window's frame, the Ctrl-click look or the walk never happens, even though the release is within the desktop's drag distance and so counts as a click. A click should act on the place that was pressed, wherever the pointer ends up within that distance. Only a window laid over the press since should stop it. Drops should keep working as they do now.

ThingActions::OnClick starts with a single guard. If "Move Items" is open, or `IsCoveredByControl(x, y, false)` holds at the release point, it stops there, and it only resets the drag when no drop target is set. Only after that does it work out whether the gesture was a drag (`dragBegun || BeyondDragDistance(x, y)`). A drag then takes its target from `PositionAt(x, y, false)` and a click reuses `pressTarget`. So the click already targets the press's own place, but it is still blocked by whatever lies under the release. In a backpack, the gap between cells or a window's frame probably counts as covered by a control. A Ctrl-click that ends a pixel off the cell is then swallowed, although the release is within the drag distance and the code would otherwise have looked at the pressed slot.

The fix is to decide click or drag first and test coverage at the place that matters for each. A drag needs somewhere to drop under the release, so it keeps `IsCoveredByControl(x, y, false)` at the release point. A click tests coverage at the press instead: `IsCoveredByControl(pressX, pressY, true)`. What the `true` flag asks for exactly still needs a check in IsCoveredByControl. I expect it to mean roughly "a window that now lies over the press point", which is the one case that should cancel a click. I need `dragged` before the guard, so I move its computation up and reuse it for `dropTarget`. I considered widening PositionAt to snap gaps to the nearest slot. That would change drops too, and a drop between two slots is meant to move nothing.

Edge cases come from the threshold itself. A release exactly d pixels away along an axis is still a click, and d + 1 is a drag. The release point must count even with no move event sent to it, which `BeyondDragDistance(x, y)` in OnClick covers. Once the pointer has gone beyond d and come back within it, `dragBegun` keeps the gesture a drag, whether it jumped there or crept a pixel at a time. Diagonals count per axis: d east and d south is still a click, while d west with d + 1 north is a drag.

The release paragraph in GameInterface's input notes says the click or drop acts on the window on top, and the header comment on OnClick says a click acts on the press's own place whatever the view has scrolled under the pointer since. Both need rewording: drops go to the window on top at the release, and clicks go to the press's place unless a window was laid over it since.

The test should pin the boundary on both surfaces. Each press sits on the last pixel of its square or cell towards the release, so that d pixels reaches into the neighbouring square or between two slots, and d + 1 reaches beyond. On the field a click sends the walk to the pressed square, and a drag sends a move to the square under the release, found through SquareAt. In a three-by-three backpack with a coin per cell, a Ctrl-click on the middle cell sends a look at slot 5. A Ctrl-drag moves to the slot under the release, or sends nothing when it lands in a gap. I first assert that the drag distance is at least one pixel on both axes and that the bottom row is drawn whole. Afterwards no drag may remain.

The rows cover releases at zero, d and d + 1 in each direction, three diagonals, a move to d released there, moves beyond and back, and a pixel-by-pixel creep. Each row runs once on the field and once in the backpack. They use `platform::GetDragDistance` so the test does not hard-code a desktop setting.